The constructor of the Tkanrichw screen ("評定のチェック") builds every widget by hand. Each group box, radio button, label, progress bar and button is created, then named with a separate setObjectName call, and the window title is set on its own. The grid's column, row and fixed counts are set one call at a time. This is long and repetitive, and it is easy to forget an object name, which the screen's lookups and tests depend on. The constructor should go through the project's shared widget-construction helpers, like other screens, while keeping the same names, captions, layout and behaviour.

Right now the Tkanrichw constructor sets its object name from screen::Tkanrichw.name() and its window title in two separate statements. It then creates four QGroupBox widgets, "評価" plus the number, each holding two QRadioButtons, and names each one on its own line. After that come Label1, a Grid called SG that is configured with setColCount(20), setRowCount(11), setFixedRows(0) and setFixedCols(0), a QProgressBar called SGauge1, and three QPushButtons. For the buttons, all three are constructed first and then named in a separate block in the order BitBtn1, BitBtn2, BitBtn3. That split between creating and naming is exactly where a name slips. Nothing is broken, but the code is noisy, and it differs from screens that already use the shared helpers.

The helpers I want are setUpScreen, named, makeGrid and makeButton. They come from the platform UI controls header, so I include "platform/ui/controls.h" next to the other platform/ui headers. I still need to check that header for the exact signatures. named should take any widget pointer plus a name and return the same type, so that Label1 stays a QLabel*, box stays a QGroupBox* and rb stays a QRadioButton*. It also has to accept both a QString, for the GroupBox%1 and RadioButton%1 names built with arg, and a plain string literal such as "Label1". makeButton takes the parent, the object name and the caption, in that order.

I could write a local lambda inside this file instead, but shared helpers keep the screens consistent and let the next screen benefit. I will not touch the rest of the grid setup. Default column width and row height, scroll bar policy and everything after that stay as they are, because they are specific to this screen. makeGrid only covers the common counts.

The argument order of makeGrid is the main risk. The old code has 20 columns and 11 rows, and rowHeads has 11 entries, so the call has to be makeGrid(this, "SG", 20, 11, 0, 0). That only works if the helper's parameters are ordered cols, rows, fixedRows, fixedCols, or at least cols then rows. I need to confirm this in controls.h, because swapped counts would compile without complaint and quietly break the layout. The two zero fixed counts are symmetric, so their order does not matter here.

The three buttons are still created in the order BitBtn2, BitBtn3, BitBtn1. That keeps any effect of construction order on child order, and the later setEnabled(false) on BitBtn2 and BitBtn3 and the connectGuarded call on BitBtn1 stay the same. The radio buttons keep their QButtonGroup membership and their onCheckChange wiring.

A test should build the screen and check a few things. It should find every object by name: GroupBox1–4, RadioButton1–8, Label1, SG, SGauge1 and BitBtn1–3. It should check the window title and the screen object name. SG should have 20 columns, 11 rows and 0 fixed rows and columns. Button captions should match, BitBtn2 and BitBtn3 should start disabled, and SGauge1 should start hidden with a range of 0–100.